When browsing for a firmware HEX file in the upgrade dialog, the folder saved for next time is stored in a different byte encoding from the saved file path. Folders with non-ASCII names may then be restored wrongly. The remembered folder should use the same filesystem encoding as the saved path.

Today `browse()` stores the chosen file in `lastHexPath` with `QFile::encodeName`, which gives the local filesystem encoding. For the recent HexFiles folder it takes `QFileInfo(chosen).absolutePath()` and converts it with `toStdString()`, which is always UTF-8. Where those two encodings differ, or where a path contains characters they treat differently, the stored folder and the stored file path stop agreeing. Reopening the dialog could then start in a folder that does not exist. Calling `encodeName` inline here would fix this one spot, but other file pickers probably need the same "folder of this file, encoded for the filesystem" step. So I'll use a shared `folderOfFile` helper from widgets/FileFolder.h, so every caller converts the same way.

A test should pick a file under a directory with a non-ASCII name. It should check that the remembered HexFiles folder equals the encoded absolute directory of `lastHexPath`. The dialog fixture's HEX helper also needs a look, so it builds its image in-process and doesn't shell out to objcopy.